The thread that keeps the current date-time holds whatever moment it is given, often in Qt's local time. Each conversion of such a moment to or from UTC makes the C library read the zone file again while TZ is unset. Its moments should stay in the system zone, which the process reads only once, like the clock's other moments.

TCalCurrentDateTimeThread stores FCurrent exactly as handed to it. That happens in the constructor from start, and in prSetCurrent from serverTime. When a caller passes a Qt::LocalTime moment, FCurrent keeps local-time semantics. Every later conversion, whether comparing with other moments, computing an offset, or advancing in prAdvance, then goes through the C library. With TZ unset, the C library re-reads the zone file each time. The clock header now offers fnInLocalZone, which converts a valid moment into the zone read once per process and passes an invalid one through untouched. The system clock and order parsing already build their moments in fnLocalZone.

So I'll wrap both assignments in fnInLocalZone. That is better than asking every caller to convert first, because it also covers server times parsed elsewhere. Converting keeps the same instant, so equality with the old local-time values still holds. An invalid start or server time stays invalid. I'm not sure fnCurrent's arithmetic keeps the zone, so I need to check it. A test should confirm that fnCurrent reports Qt::TimeZone with fnLocalZone and the same instant, and that an invalid input stays invalid.